When the sound output goes away while a file is playing in the Ventrel window, nothing in the window says so. The progress slider also keeps running on the wall clock, even though the device is holding the sound where it stopped. When the output comes back, the slider is ahead of what is actually heard, and the loop check may start a new pass too early. The window should say what became of the sound output, including when there is no device at start and the sound goes to a file. While the sound is lost, the slider should stand still and then continue from where it stopped.

Right now VentrelWindow measures a pass only on the steady clock. ElapsedNow returns the time since m_passStart. UpdateProgress writes that into m_nElapsed and moves the slider whenever the timer is running. LoopCheck compares now − m_passStart against m_passLength to decide that a pass has ended. No part of this knows whether the sound output is alive. When the device is lost and holds the sound, the window's clock keeps running anyway. That drift is the cause of the problem, and the window also shows the user nothing about it.

I'll put a qt::SoundStatusLabel over the top of the placement views. It sits at the margin, spans the width and is three lines of the font high, and I raise it above the views. It already shows and hides itself according to the platform sound status, so the window only needs its onChange callback. In SoundStateChanged, the first report of Lost sets m_bSoundHeld and records m_heldSince. The first report of any other state clears the flag and moves m_passStart forward by the time spent held. Shifting the start point, rather than counting paused time separately, keeps ElapsedNow and LoopCheck's comparison unchanged. Both of them just see a pass that began later. UpdateProgress and LoopCheck return early while the sound is held, so m_nElapsed freezes and no pass is cut off during the outage. The flag guards against repeated Lost or repeated back reports, so the shift is applied only once per outage. The header needs the new member, the held state and a SoundStatus() accessor for tests. The wizard sheet gets a similar change with its own label.

The tests should check several things. After ReportSoundLost the label is visible, its text matches GetSoundStatus and mentions the sound having gone away, and Elapsed stays fixed across a wait. After ReportSoundBack the label hides and Elapsed goes on from about the held value, not that value plus the outage. If there is no device at start and the sound goes to a file, a new window should show that message, and it should show nothing once ReportSoundOpen(true) is reported.